A memo can't be printed with its formatting. Its text is rich: the selection's font and colour can be set per character. The print job can only draw plain text at a point or wrapped in a box, so a memo's printing loses its fonts and colours and can't run past one page. Memos should print as laid out, across as many pages as the text needs, within a given area of the page.

The print job today offers drawText, drawBoxText (a QTextLayout clipped to a box) and drawPicture. None of these keeps per-character formats or splits text across pages. So I am adding a method that takes a QTextDocument, an area in printer pixels, and a colour for text that has none of its own. The original document belongs to the memo. A QPlainTextEdit lays its document out with its own plain layout at screen size, so I clone it and set the default font explicitly. I also set the page size to the area's size, which gives the clone a fresh rich-text layout paginated to that area. I then walk pageCount(), call newPage() before every page but the first, and translate each page's slice of the document into the area with a clip. The palette's Text colour in the PaintContext supplies the default colour.

The header needs QTextDocument and a resolution() accessor, probably so callers can scale fonts and convert 인쇄영역 into printer pixels. An empty document likely still yields one page. A test should check that a long memo spans several pages and that text with no colour of its own prints in the given colour.